Writing a value to an INI key that already exists in the settings file currently rewrites that key in the writer's own spelling and spacing. A key written with other case, surrounding spaces or a Windows-1251 spelling gets changed even when its value is the same. Existing keys should keep their spelling and only their value should change. Writing an unchanged value should leave the file untouched. Callers also need a way to ask whether a key exists in a section, even when its value is empty, since reading it back as a string cannot tell an empty value from a missing key.

Today WriteString builds the whole line from the caller's key and value and compares it byte for byte with the stored line. So "  ip = old " written as IP becomes "IP=new", and rewriting "A=1" with key "a" and value "1" still changes the file, because the spellings differ. That breaks the promise that every other line stays byte for byte as it was. It also churns files that other tools compare. The fix is to compare values only: take the stored line from Info[at].ValueAt onward, trim it with TrimBlanks, and check it against the encoded, control-stripped value. When the value differs, keep the file's key text, which is everything before the '=' at ValueAt - 1, trimmed. Then append '=' and the new value. I could instead keep the old line's padding, but the old test already drops the padding, so trimmed key plus '=' matches what the file format produces elsewhere.

A new key and a new section still use the writer's spelling. With duplicate keys, the first one found by FindKey is written, now keeping its own spelling. A Windows-1251 key such as the bytes C8 EC FF must survive untouched when written as "ИМЯ". For the existence check, a section/key lookup on top of FindSection and FindKey is enough. Commented lines, keys in other sections and missing sections must report false, and an empty value must report true. The header comment needs to mention that existing keys keep their spelling.